The tool filter builds its query from whatever text the user types into the filter fields. Some input breaks the query instead of just finding nothing. This includes characters no column can hold, such as a NUL, a very long piece of text, or a search made of a great many pieces. The filter should keep working on such input. It should match the way the text would be stored, so that odd or oversized input cannot make the query fail.

Today `Escaped` only doubles single quotes. `QuotedCondition` and `LikeList` trim the raw value and write it straight into the statement. A NUL or other character that no column stores goes through untouched, which can break the literal and can never match stored data anyway. `LikeList` also has no bound on the pieces. The engine refuses LIKE patterns beyond 50,000 bytes, and every extra piece deepens its expression tree, so a long paste or a search split into many words can make the statement fail outright. I'll run every value through the shared `StorableText` helper, the same one `ToolRecordFrom` uses when it saves. That way the filter sees text exactly as it would be stored, which is better than inventing a second cleaning rule here. I'll do this both inside `Escaped` and before trimming, so that a value made only of stripped characters becomes empty and is skipped.

In `LikeList` I'll cut each piece to 10,000 characters, so an over-long piece matches by its start. Ten thousand characters stays under 50,000 bytes even at four bytes each. I'll also stop once 100 conditions have been collected. Empty pieces don't count toward that limit, because only non-empty pieces are appended. Tests should pin down several things: a NUL-bearing value turns into a working condition, a piece over the length limit is cut, and the 101st non-empty piece is ignored. The editor's save path also needs a look, because after saving it must show the article as stored.